Two scanner test files each carry their own identical helper that builds a TScannerKinds with every kind enabled. Whenever a new kind is added, both copies have to be updated by hand or they drift. The tests should share one definition of "all kinds enabled."

Right now each test file defines an AllKinds() in an anonymous namespace. It default-constructs TScannerKinds and sets each bool field to true by looping over an explicit list of field pointers: programs, functions, procedures, through ifs. Because the list is spelled out, any new field left out of one copy stays false in that test file, and nothing warns about it. I want one shared helper in a small test header, scannerkinds.h, which both files include. I'm keeping it a header rather than a new compiled source, so the test build targets probably need no new objects. The helper should stay inline or in an anonymous namespace so including it in two test executables causes no clashes.

Other test files may hold the same copy and still need a look. The header has to include the TScannerKinds definition itself, since it can't rely on include order. The tests should behave as before, with every listed kind enabled.